When pelmora is launched with files on the command line, for example through a file manager's "Open With", the files are added to the playlist but nothing plays. The first of the opened files should start playing right away, just as it would if the user double-clicked its row. That is what people expect from opening a file in a player.

Right now main collects the positional arguments as absolute paths, hands them to controller->addFiles, and then enters the loop. Nothing starts playback. To play the first new file I need its row index. The playlist may not be empty before the add, because a saved playlist could already be loaded. So I take the item count with Toolkit_GetPlaylistItemCount before addFiles and again after. The first added row is at index rows_before. I only act if rows_after is greater than rows_before, which covers no arguments and arguments that were all rejected.

I could call some "play item" entry point directly. I prefer to go through the playlist table's source and call doubleClicked(rows_before). That reproduces exactly what a user double-click does, so any focus, cursor or queue handling stays consistent with normal use. I guard against a missing table or source. This assumes addFiles appends synchronously. If it is asynchronous, the second count would not change and nothing would play, so that needs a look. A test should check that starting with two files plays the first of them, with and without an existing playlist.